The test helper that reads a file always returns the whole file. Tests that watch a file the program under test keeps writing need only the bytes added after a known offset. Without this, they must re-read everything and trim it themselves.

Today ReadFileText opens the file with shared read, write and delete access, so the program under test can keep it open, and reads from the start until ReadFile returns nothing. It returns "" if the file cannot be opened. I want a starting byte offset. A caller that has noted how much was already there can then get only what came after. I could read the whole file and call substr in each caller, but that reads bytes nobody wants and spreads offset handling across the tests. Seeking once with SetFilePointerEx after the open keeps the read loop as it is.

The new parameter defaults to 0 in the header, so existing callers behave exactly as before. I also update the header comment to say the bytes come from `from` on. If the offset is at or past the end of the file, the pointer can still be set there, and I expect the read to give an empty string. The seek's return value goes unchecked, which I should keep in mind. A test should read from 0, from the middle, and from past the end, and check that each returns the expected tail.